The register-change prompt in the debugger garbles text. The dialogs now take and return UTF-8, but this command still passes its prompt as the core's Windows-1252 bytes. It also parses whatever the user typed without converting it. Accented letters in the prompt or the answer therefore show wrongly. When an answer is refused, the "not valid" message should repeat the answer exactly as the user typed it.

In ChangeRegister, the prompt goes to dialogs_.InputBox unchanged, and that prompt holds Windows-1252 text such as register names. The returned answer goes straight into assembler_.ParseNumber and is echoed back through ShowMessage. The seam's rule has changed: Dialogs texts are now UTF-8 in both directions, and the core converts its own strings where it hands them over. The Debugger's ShowMessage now applies Windows1252ToUtf8 itself. So I wrap the prompt in Windows1252ToUtf8 and keep the UTF-8 reply as `typed`. I convert that reply with Utf8ToWindows1252 only for the parser, which works in the core's encoding. The empty check stays on `typed`, since cancel returns an empty string.

For the refusal message I cannot use Debugger::ShowMessage. It would reconvert text that is already UTF-8 and mangle non-ASCII characters. So I call dialogs_.ShowMessage directly with the same title, buttons and warning flag. The byte-register limit of 0xFF and the validity test stay as they are. A test with a fake Dialogs should check three things: the prompt arrives as UTF-8, a typed hex number still parses, and a refused answer containing accented letters comes back byte-identical in the message.